The test suites keep separate copies of the same helpers. One copy re-runs a single test case in a child process and marks it done, another races threads against each other, and another builds a scratch program folder. The event-log tests have their own locale-specific version of the child-case helper. These copies should be replaced by one shared set of test-support helpers, so each mechanism is fixed in one place and the suites behave the same way.

This event-log test file includes support/LocaleChild.h only to finish its skipped double-byte child case with testsupport::MarkLocaleChildDone(). The exports tests do the same kind of thing through exports/ChildCase.h, with RunChildCase and a done marker. Those tests also have a private Race class built on _beginthreadex and an event, and a HostFolder that copies DLLs by hand into a ScratchDirectory. The child-case mechanism is not tied to locales, so I am making it general: support/ChildCase.h, giving testsupport::MarkChildCaseDone and RunChildCase. Race and the program-folder helper move into support as well.

In this file the change is just the include and the call at the end of the kDoubleByteCase test. That test keeps doctest::skip(), so it still runs only when a parent launches it as a child. The other event-log file needs the same rename. The exports files switch to the testsupport names through using-declarations. Because LocaleChild.h and exports/ChildCase.h probably go away, any remaining users of them still need a search. To check it works, the parent cases should still pass, which shows the child reports done under the new marker.